The test helper that sets up a draw today has to know about two objects: a data module that owns the event database, and a separate main state object built on top of it. Each fixture wires them together by hand and tears them down in a particular order. The app now has a single session object that holds both the databases and the bingo state. The fixture should be set up through that one object, so tests stop depending on the old split.

The fixture in this header has a number of jobs. It holds an app::Tdm, connects its Database1 to the program folder, and builds a bank there. It creates a heap-allocated app::BingoState pointing at the Tdm, opens tabIdent, calls AtivarModeloBingo and sets TotalCartelas. It also has a destructor that resets bingo first, because the state refers to the data module and must die before it. Now that app::Session merges both, the fixture can hold one Session by value. It connects session.eventDatabase through Session::connectDatabase, then opens bingoRecord, calls activateRecordModel and sets preparedTotal.

I keep a member named bingo, now a plain Session* pointing at the fixture's own session. Callers still write fixture.bingo->... and fresh->bingo without .get(), so the other tests need only small edits. The hand-written destructor can go, since there is no longer a second object whose teardown order matters. Session is probably not safe to copy while bingo points into it, so the fixture should not be copied. That already held with the unique_ptr. The other fixtures (Night, ReopenedEvent, the verification test and the validation bench) need the same renames, including draw.drawStarted and draw.checkedBalls. Night still closes eventDatabase and programDatabase itself. A test should pin down that a DrawFixture still yields a usable db and a session whose model is active and whose prepared total matches the argument.